The mute-at test for a copied title set accepts plans and writes that do nothing. Its dry-run check passes even when the planned pattern equals the old one, and it assumes patterns are exactly four characters. After the real run, it never confirms that the VOB files changed. The GUI tests also skip silently when the program shows no window. These tests should fail when nothing is muted or nothing opens.

Right now `MuteAtPlansWritesAndRefusesBeforeWriting` matches the plan line against a regex that wants exactly four `-`/`*` characters after the arrow. A plan of `**** -> ****` would pass, so a planner that never mutes anything still passes. The fixed width of four also ties the test to one GOP layout. I'll change the right-hand side so it takes any run of `-` and `*` that holds at least one `-`. That keeps the check loose on length but strict on the one thing that matters: something is muted. After the applied `--title 2 --at 4-5 --shift +1` run, the test only checks the exit status and that the output matches the plan. I'll also assert `vobs()` differs from `before`, the snapshot the test already holds, probably taken before the refused attempts. That shows the write actually reached the files. The scan check that follows stays as it is.

In the GUI fixture, `SetUp` skips whenever `frame_` is null. That hides a real failure, a launched program with no main window, behind the same skip used when no programs are configured. I'll skip only when `work_` is empty and otherwise assert `frame_` with its own message.